When a relative link lives inside a folder the player reached through another link, following the chain resolves it from the path's text instead of from where that folder really sits on disk. A save slot linked as data/save2 pointing to ../slots/slot3, holding a file linked to "../x.pnd", ends up at data/x.pnd rather than slots/x.pnd. Writes and leftover cleanup then go to the wrong place. The end of a link chain should be named as the system itself reaches it.

Today followLinks reads each link in turn. When it meets a path that lstat does not report as a link, or that does not exist, it returns the accumulated text. A relative target is probably joined onto the link's textual parent. So "save2" comes back as data/../slots/slot3 with the ".." left in. For save2/up.pnd, the ".." inside up.pnd's target is taken against data/save2 and lands in data, even though the kernel resolves it against slots/slot3. Leftover removal now relies on followLinks to find where a write's temporary sits beside the chain's end. A wrong end means temporaries go unfound, or files go missing in the wrong folder.

Rewriting the textual joining to walk every component myself would mean redoing the kernel's work. Instead, once the chain ends I hand the final path to std::filesystem::weakly_canonical. It resolves the existing prefix through real links and keeps the nonexistent tail, so dangling and missing targets still name their would-be file. If it fails or returns empty, I fall back to the text as it stands. I only do this after at least one hop, so a plain path with no link is returned untouched. Loops still report ELOOP with an empty result. In the test, save2 and save4 should now yield slots/slot3 with no "..", and a new up.pnd link inside slot3 should resolve through data/save2 to slots/x.pnd.